A memo scrolls back to the top whenever only its text colour changes. If a user has scrolled down a long memo and the program then recolours the text, the view jumps to the caret at the start. Recolouring should leave the scroll position where it is. A real change of face, such as a new font height, should still lay the text out again and bring the caret into view, as the platform's edit control does.

Right now `SendFontToWindow` probably hands the control's font to the platform edit every time the font changes in any way, colour included. The edit takes a new font as a reason to lay its text out again and scroll the caret into view, so the first visible line goes back to where the caret sits. Colour is not part of the platform font at all. I want `TWinControl` to remember the font it last sent and the window it sent it to, in `sentFont_` and `sentFontWindow_`. It then skips the send when both are unchanged. I still need to check that a colour-only change really gives the same platform font object back. The window is part of that memory because a recreated window is a fresh control and must get the font again. I could instead save the scroll position before the send and restore it afterwards. But that works against the platform, and a real face change should lay out anew and move to the caret, just as the platform would.

The test fills a memo with 30 lines and puts the selection at 0. It scrolls with `WM_VSCROLL` and `SB_THUMBPOSITION` to line 12, recolours the font to `clNavy`, lets the driver settle, and expects `EM_GETFIRSTVISIBLELINE` to stay at 12. It then sets the height to -20 and expects line 0, which pins down that real face changes still reach the window. The test needs the edit and scroll bar headers for those message constants.